When a session is saved and opened again, every GIS layer comes back in the session's UTM zone. That is wrong whenever a layer was opened in a different zone from the map's current one, because its coordinates get reprojected through the wrong zone. Each layer should reload in its own zone, and sessions saved by earlier builds should still load as before. Saving should also refuse a session that could not be loaded again, such as one with a zone outside 1 to 60. A file cut off at any point, even mid-line, should be refused with the line named.

Today `sessionFileBytes` writes the zone line (zone, north flag, ellipsoid name), then the separator, then one check state per row. `readBody` reads that zone line and calls `readUntilSeparator`, which throws away whole lines until it meets `SessionSeparator`. A `SessionGISEntry` holds only a path, a colour and a style-like number, so the file has no place for a layer's zone. On reload, the layers can only take the session's zone, which is the bug.

I am giving `SessionGISEntry` a `Zone` and writing it into the file. The layer line itself is the wrong place, because readers that expect three fields there would break on a fourth. The gap between the zone line and the separator is a better spot. The current reader already skips any lines there, so older builds probably still open new files. I'm writing a tag line "GIS zones" followed by one zone per layer, in layer order. The block is written only when there are layers. When reading, every layer first gets the session's zone. If the tag turns up before the separator, each layer's zone is then read with `readZone`, so it is range-checked and the error names the line. A file without the tag loads exactly as it did before.

The fixture in `fullSession` gets zones 17 and 10, so one layer matches the map and one does not. That adds three lines before the separator. As a result, the expected bytes change and the tick-state error moves from line 18 to line 21.

New damaged-file cases cover the following. A layer zone of 99 fails with "Zone 99 is not a UTM zone (1 to 60) in line 19". A missing layer zone makes the reader hit the separator where it wants a number, giving "Type mismatch in line 19". Dropping the final line end must fail with "The file ends inside line 27". That last case, plus a loop that cuts the whole file at every shorter length and expects no session, pins down that a truncated file is never silently accepted. Those cuts include ones inside the last check-state line. The end-of-line check probably lives in the new unended-line helper the reader now pulls in, and I still need to check that it covers every field kind.

For the old-format case, I strip the tag block from written bytes and change the session zone to 5. Both layers should then come back in zone 5, with the check states unchanged. That shows the default is the session's zone and that skipping works.

On the write side, `sessionFileRefusal` needs three new checks. It refuses a map zone outside 1 to 60 with a message pointing to Preferences. It refuses any layer zone outside that range, naming the layer's path and zone. Finally, it runs the bytes back through `parseSessionFile` and refuses anything the reader would reject. The round trip catches faults like a block thickness of 300, which overflows a byte in line 9. Letting the reader have the last word keeps the writer and reader from drifting apart. The refusal tests cover map zone 61, a layer in zone 0, and the thickness of 300 with its full message. The loader that builds the layer data from a session also has to use the layer's own zone. The form-level tests exercise that path, but I still need to look at the loading code itself.